Visual-styles tabs are slow to draw under Wine, so finished drawings are kept and reused. Today a kept drawing is reused only when every pixel under the tab matches the last time. A tab drawn again over its own old caption, or over some stray mark, almost never matches, so nothing gets reused. The cache should be reused whenever the only differences lie under parts the tab fully covers. The result must still look exactly as the system would draw it, in every state and both orientations, including tabs under the pane.

PaintKeptTab copies the canvas under the tab into a bitmap, mirrored when the tab sits under the pane. It reads all of those pixels as `beneath` and looks in the kept tabs for one with the same theme, part, state, size, flip and a `Beneath` vector equal to all of them. That equality is too strict. When a tab is repainted, the area under it usually still holds the previous caption, which changes with text, hot state or position. So the whole-rectangle comparison fails even though the theme part paints opaquely over almost all of that area. Only the pixels the part lets through, such as rounded corners and its edges, can change what the final picture looks like.

The better key is to compare only those "open" places. The obvious alternative is clearing the area before drawing, but that would change the output wherever the part is translucent. So I will find the open places directly. I draw the part once over black and once over white, and any pixel that comes out differently is one where the background shows through. TKeptTab stores these places as `Open`, and `Beneath` holds the pixels at just those places. The match test then compares PixelsAt(beneath, Open) against the stored values. Pixels the part covers may differ freely.

Some edge cases matter. Flipped tabs must take their open places in the mirrored frame, because that is the frame the rows are copied into, and `beneath` has to be read in that same frame. A GdiFlush before reading the pixels makes sure the row copy has landed. The black-and-white probe costs two extra part draws, so it should probably run only when a tab is first kept, not on every paint. Cache eviction and invalidation when the theme handle changes stay as they are. The comment on TKeptTab needs rewording to say what is now compared.

The test has to pin down that reuse never shows up in the output. It draws, in mixed order, over white, over a caption-like block shifted by kind, over corner marks and over both. It runs two rounds so the second round actually hits the cache, and covers states 1 and 3, upright and under the pane. Each result must equal what DrawVisualStylesPart gives over identical pixels. For the bottom case the system reference is built by flipping rows, drawing the part upright and flipping the rows back. The corner marks are what catch a cache that wrongly ignores pixels that show through.